When an automatic-login user is asked to confirm their password, a mistyped password fails quietly. The dialog just closes as if the user had refused. The wanted behaviour matches the host's login: say the password is wrong, then ask again until it is right or the user cancels.

Right now UAD_VerifyPasswordDlg asks once, using the test prompt or askPassword. It returns 1 only if verify accepts the answer, so a typo and a cancel both give 0 with no feedback. I'll loop instead. A cancelled prompt (no value) returns 0, a verified password returns 1, and anything else shows a warning titled "Confirm password" saying the password for the current user is wrong, then asks again. An empty string counts as a wrong answer, not a cancel. Only a missing value ends the loop with 0. The header comments on the function and on PasswordPrompt need to describe this, because a test prompt is now called repeatedly and each wrong answer shows a message box.

Tests that used to answer wrong once now have to answer the box and then give the right password or cancel. Otherwise the loop never ends. A shared helper that feeds a list of answers and counts them fits well here. The tests should check how many times the prompt was asked, that one wrong-password box appears per wrong answer, and the final result. That covers wrong-then-right, wrong-then-cancel and the fixture dialog's image change.